The norva command-line tool cannot be put in a shell pipe for most of its commands. Today `logo`, `info`, `play`, `mpr` and `hex2bin` only read and write named files. Users want `-` to mean standard input for an input file and standard output for `-o`, as other norva commands already allow. A piped MPR also needs a way to say it is an MPR and not a plain MP3, so its lyric still shows. Each command's help text must state these rules, and the logo help must say where the picture plugin is looked for.

The help texts in this file are the first thing a user reads about a command, and they are now out of step with what the commands do. The logo help describes `-o OUT.lgo` and `--show FILE` only as file paths. The info, mpr and hex2bin helps say nothing about standard input or output. The play usage string in allCommands lists `--audio`, `--speed` and `--seek` but nothing more. Elsewhere the commands are gaining `-` for standard input and `-o -` for standard output. A conventions test already checks this for some commands and is being extended to mpr, hex2bin, info and play. If the help stays as it is, the feature exists but no one can find it.

For each command I say exactly what `-` means. For logo, IN may be `-`, `--show -` reads standard input, and `-o -` writes the LGO to standard output. The old remark that `--overwrite` is accepted but changes nothing stays in place. For info, FILE may be `-`. The test expects the first output line to read "file: standard input" and the rest to match the file run, so I only promise that `-` is accepted. For hex2bin, IN.hex may be `-` and `-o -` writes the image to standard output.

Play is the tricky one. A file's name tells the player whether it holds an MPR with its lyric at its head, but standard input has no name. So I add `--mpr` and state the default: without it, `-` is treated as an MP3 without lyric. With standard input taken by the audio, no key can be read, and the help has to say so. The usage line in allCommands gains `[--mpr]`. The wrapped Command line still has to fit the formatting.

Mpr reads two inputs, and only one can come from standard input. The test expects exit code 64 and the message "only one of MP3 and LYRIC can be -" when both are `-`, so the help states that rule. A LYRIC normally picks its compiler from its extension, and `-` has none, so a LYRIC read from standard input is taken as LYR. The default output path is built from the MP3's name. When the MP3 is `-` there is no name to build from, so the help says `-o` is needed in that case.

The logo command now reads pictures through a plugin, libnorva_pictures.so, loaded at run time. The error when it is missing points users to NORVA_PICTURES_LIBRARY. The help should say where the plugin is looked for: beside norva, in the suite's library folder, or at the path in that variable. The logo test confirms the lookup through the environment variable, and the message when the plugin is nowhere. The library folder probably comes from the plugin loader, and I still need to check that it really searches there before I describe it.

The wording has to match the help columns: option names padded to the same width and continuation lines indented to match. Tests that compare help output are worth checking. The conventions tests should pin down four things: piped mpr and hex2bin output is byte-identical to the files they write, info from `-` matches the file run after its first line, `play - --mpr --speed max` prints the same screens as playing the file, and two `-` inputs to mpr are a usage error that writes nothing.